Opening a large package makes the entry grid use far more memory than it should. A package with around 100,000 entries costs tens of megabytes just for the rows, because every row keeps its formatted size, zipped size, date, ratio and icon texts. Rows should stay small, with only a few megabytes for such a package. The grid, the sorting and the list command must show exactly the same texts as before.

Right now EntryList::load fills each EntryRow with five ready-made QStrings: iconKey from the extension, sizeText, zippedText, modifiedText and ratioText. The raw values size, zipped and dosStamp sit in the row as well, so every text but the icon key is stored twice, once as numbers and once as text. I'll drop the stored strings and make them const methods that format on demand from size, zipped and dosStamp, with dosStamp split back into date and time. iconKey comes from the part of name after its last dot, and it is empty when the name has no dot. Sorting already keys on the numbers and the date stamp, and the text sorts fold case once per row, so formatting on demand adds little cost there. Sort also builds a second full vector of rows. I'll reorder in place by following the permutation cycles, tracked with a vector of bools.

Every caller that reads the old fields now has to call the methods, including EntryRow::text, the list command and these tests. The tests should pin down that the texts don't change: "1,000", the date text, "DAT", "0%" for an empty entry, and an empty icon key sorting first.